The tests that need a real display and an OpenGL context (windows, shaders, the main loop, rendering and framebuffers) have suite names like WindowTest or RenderTest. Nothing in those names tells them apart from tests that run anywhere. That makes it awkward to run only the GL tests, or to leave them out, with a single name filter, for example on a machine without a display. The wanted outcome is that every display-dependent suite carries one shared, recognisable name prefix, so a single pattern picks them all out.

In this file the fixture is called WindowTest. Its SetUp calls ZB_REQUIRE_DISPLAY() and its TearDown closes all windows. Four TEST_F cases hang off it: shared windows and textures, a window that cannot be made, full screen, and a closed window being inert. The sibling suites in other files are ShaderTest, MainLoopTest, RenderTest and the parameterised FboTest. They all depend on a display, but their names don't say so. A gtest filter can only match on names, so there is no clean way to select this group today.

I'll rename the fixture to GlWindowTest and update every TEST_F that refers to it. Each test name stays as it is, so only the suite part of the full name changes. I prefer renaming to wrapping these tests in a separate binary or adding a custom label. The name is the thing gtest filters already see, and the skip in SetUp keeps working unchanged. The same rename goes across the other GL suites so one prefix covers all of them. That includes GlFboTest, which derives from GlRenderTest, and its INSTANTIATE_TEST_SUITE_P. There the instantiated name becomes Samples/GlFboTest, which a pattern anchored at the start of the name won't match. Any filter has to account for that, for example with a leading wildcard.

Anything that already names the old suites probably needs a look: CI scripts, CTest or gtest filter strings, and any docs. No behaviour changes, so the existing assertions stay as they are. The thing to check is that filtering by the new prefix runs exactly the display-dependent suites and nothing else.